Compressing photos with quire-cli always starts the compress runner. That runner loads the PDF machinery (qpdf and OpenCV) even when every input is a JPEG or similar, so photo-only runs pay for libraries they never use. When a compress line can name no PDF, the front should start a lighter runner that handles photos alone. Any line that might involve a PDF must keep working exactly as today. That includes a .pdf argument next to a photo, and a list read with --from.

Today compressOnly maps "compress" to CliApp::compress. That function parses the options, splits the inputs ending in .pdf off with the static CliApp::isPdfPath, hands them to compressPdfs, and then encodes the photos. Because compress calls compressPdfs directly, any runner built from this file has to link the PDF shrinker. I want a separate runner binary, quire-cli-photos, that needs neither qpdf nor OpenCV. The front can only choose it before anything is opened, so the decision has to come from the argument words alone.

My plan is to move the body into compressWith, which takes a PdfCompress member pointer. compress, next to compressPdfs in the PDF-side source, passes &CliApp::compressPdfs. The new compressPhotos passes nullptr, and photosOnly registers that one under "compress". When the pointer is null, each PDF path fails with a message pointing to quire-cli compress, rather than being dropped silently. isPdfPath moves into CliUsage so the front and the runner judge a name the same way. The new CliUsage::namesPhotosOnly returns false if any argument starts with --from or ends in .pdf, since a list's contents are unknown until it is read. A --from=path spelling is still caught by the 6-character prefix. In the front, compress tries runnerPath(kPhotos) first when namesPhotosOnly holds, and falls back to kCompress when the photos runner is not installed.

Tests should show that a photo next to a PDF still compresses both, and that a PDF named only inside a --from list still reaches the full runner. The runner's build definitions need a target for the photos runner that leaves out the PDF source, which is probably a build-file change I still need to check.